An exclusive cursor walking a table whose data cache holds only a small part of it reads one record block at a time. That means roughly one file read per record, in index order, scattered across the file. Walks should instead fetch the records ahead in batches, with neighbouring blocks read together, in either direction and over either the physical order or an index. The memory those batched copies use must count against the data file's byte budget, and a batch must never hand back content the cache has since changed.

Today TBufferedFile::CacheBytes totals only the held buffer bytes, the slot bytes of FBuffers and the FWriteBuffers vector. A cursor that copies blocks out for a batch therefore holds memory the budget never sees. The file also gives no cheap way to tell whether a copy taken earlier still matches what a later GetBuffer would return. So the buffered file needs two things: a reserved-bytes figure that CacheBytes includes, so that adding reservation pushes out clean, unused buffers like any other growth; and a counter, FContentGeneration, that a caller compares to decide whether its gathered copies are still current.

The counter has to move wherever block content in the cache may change or the cache is dropped. AppendBuffer makes a new block, so it counts. PutBuffer counts whenever the buffer is dirty, not only when it is first queued, because a second write to an already-flagged buffer changes content too. FreeBuffers counts because it throws the cache away. RollbackUndo counts because it undoes appended blocks and restores older content. A more exact per-block scheme would mean bookkeeping on every hit. A single coarse generation costs one increment, and a false invalidation only means regathering. Any other path that rewrites buffer content probably needs the same bump, and I still need to look for such paths.

The header also declares GatherBlocks, GatherRun and AddReservedBytes, and these need bodies alongside this work. The tests should pin down several things. Gathered output must come in the requested order, with cached dirty or appended blocks taken from their buffers. Near blocks must be read in runs rather than one by one. The generation must stay unchanged across a gather. For a whole walk, reads must stay well under the record count, reserved bytes must stay above zero but within MaximumBufferBytes, and CacheBytes must stay within the budget plus kByteBudgetTolerance.